When the x axis title is hidden, the graph's bottom margin collapses to nothing, so the x tick labels get painted over the bottom of the plot area. The labels should keep their own row below the plot, as the y axes keep their label column.

Today compute_layout sets margins.bottom only when the x axis shows its title, and the existing layout test even asserts that the bottom margin drops to 0 when the title is hidden. In draw_axes, though, the tick labels are always drawn, at a fixed offset up from the client bottom that assumes a title row sits beneath them. So with the title gone, the plot stretches to the bottom edge and the labels land inside it. I'll add an else branch that reserves OuterGap plus one label height plus LabelGap. This mirrors how the y axes keep their label column, and it is better than suppressing the labels, since they still carry information.

The renderer has to match. It should draw the caption only when ShowTitle is set, and otherwise move x_label_top down into the reserved row. The hidden title must still keep the old caption, because x_caption falls back to the previous text. In the layout test I'll rename the case and expect 5 + 16 + 5 for the bottom margin. The left margin stays 5 + 32 + 5. A rendered test should then check three things: the plot interior stays clean, a tick label appears under its left end, and no title is drawn at the centre.